Each usage refresh builds one large text string describing every transcript in the window (path, modification time, size) only so it can be hashed into the window key. With many transcripts this string grows with the file count on every collect. The same key should come from feeding each transcript's details straight into the hash, with no big intermediate string. Results must still change whenever any transcript changes.

Today `sha256Hex` takes its parts as an initializer list, runs nettle's init, update and digest inside one function, and returns hex. That fits a few fixed pieces but not a loop over files. So `describe` in the usage store concatenates path, a NUL, the decimal mtime, a space, the decimal size and a newline for every candidate. It reserves about 128 bytes per file. `windowKey` then hashes a length prefix, that text and the encoded total. I want an incremental hasher in the sha256 module that holds the nettle context, with a chainable `add` and a `hex` that finishes the digest. Both `sha256Hex` overloads become thin wrappers over it. The nettle include probably has to move into the header, because the context is now a member. `hex` finalizes, and nettle resets the context when it writes the digest, so each object should be read once.

The store then hashes each file directly: the path, one NUL, then mtime and size as two raw `int64_t` values. Fixed width keeps the fields from running together. Native byte order is fine because the key only has to match on the machine that wrote it. I still need to check that `file.size` converts to `int64_t` without narrowing. The value passed to `windowKey` is now a 64-character hex digest. Its length is fixed, so the length prefix can go and a plain ":" separator is enough. The doc comment, the parameter names and `collectFromEntries` change to match. Keys saved on disk will no longer match, so the first run after this rebuilds the window total once. Tests should check that `sha256Hex` still gives the known digests, that hashing in split parts equals hashing the whole, and that the window key changes when any path, mtime or size changes, or when files are reordered.